The filming-time tests cover movies from real muxers (QuickTime with the movie box first or last, 64-bit header fields, MP4, a phone 3GP, an MP4 without a time), but no file that holds sound alone. Voice memos in .m4a are common in photo and media libraries, so their recording time should be read like a movie's and be protected by a test. Separately, the fake "gigabytes of media with the movie box after it" file that these tests use sits inside this one test file. Other readers now need the same kind of huge, mostly empty file to prove they step over data rather than read it.

The test file reads a table of real sample files through `Movie(name)` and checks each `CreationTimeOf` against `Since1904(...)`, with `mp4_no_time.mp4` expected to give 0. What it lacks is an audio-only file. An .m4a voice memo has the same ISO box layout: a movie box with an mvhd creation time, but only a sound track. I will add `voice_memo.m4a` to that table with `Since1904(1683356889)`, which is 2023-05-06 07:08:09, and mark it "sound alone" so the reason for the entry is clear. This pins down that the reader takes the time from the movie header whatever tracks follow it. I expect the reader already does this, because nothing in the mvhd path should care about track kinds. Whether format detection accepts an m4a brand as a movie is a separate matter and needs its own look. The opening comment of the file should say it now covers a voice memo as well as movies.

The second need comes from the new container readers. The WebP locator walks RIFF chunks up to a bound, and the PNG and CR3 locators are arriving too. Each of them gains from a test in which a file claims to be enormous but only its head and tail hold real bytes, while every read is counted. The `HugeMovie` class in this file already does that. It takes a head, a count of media bytes served as zeros, and a tail, and its `ReadAt` returns false for a read past `Size()`. I could copy it into each new test file, but that produces duplicates that drift apart. Instead I will move it into the shared test support file that already holds `ScratchFile`, under the general name `GappedFile`, because nothing about it is specific to movies. Its `ReadAt` keeps the same bounds test and the same byte choice: head bytes below `head_.size()`, tail bytes from `tailAt_` on, zeros between. It still adds each count to `bytesRead_`.

Here I only drop the local class and construct a `GappedFile` from the same head, media size and tail. The gigabyte test keeps its checks: the creation time is `Since1904(1563096600)` and `BytesRead()` is at most 128. That bound is the real claim of the test, namely that the media data is stepped over and not read, so it must survive the move unchanged.

For the move itself, the declaration in the support header needs the constructor, `Size()`, `ReadAt()` and the `head_`, `tail_` and `tailAt_` members, matching what the old class had. I also need to make sure this test file still includes that header.